Control captions on the generated backgrounds often go missing or land in odd places. A lamp's caption never sits beside its lamp. Any control on or near an LCD panel loses its caption or has it pushed far away. Invisible drop areas and page buttons still push captions aside. When a caption does land on a dark panel, it is drawn in the normal label colour and is hard to read.

Captions should sit next to their own control, with a one-pixel gap from other controls, panel frames and other captions, and be readable on dark panels. Panels that must stay empty, such as the global-edit page, should still keep captions out.

Right now `CaptionPlacer` fills `taken_` with every control's rect, grown by 3 for LCD kinds and by 1 for the rest. It also adds every LCD panel, grown by 2. `Place` builds a list of candidate spots: below for knobs, beside the lamp for LEDs, then above-left, above-centre, left, right and below. It takes the first spot that is on the canvas and doesn't overlap anything in `taken_`. The flaw is that `taken_` includes the control's own rect. The LED spot at `r.x + 12` lies inside the LED's own rect, so it always fails. The knob's below spot at `r.y + r.h + 2` probably hits the knob's own padded rect as well. On top of that, every LCD panel blocks, so a control inside a panel finds no free spot and its caption ends up in `Unplaced()`. `DropArea` and `PageButton` are not drawn, yet their rects still block.

My fix is to let `Place` skip the control's own entry. I'll pass the control's index, and `Collides` will ignore that slot. Removing the entry from `taken_` would be the obvious alternative. But `taken_` also collects placed captions, and an index only works if slot i is always control i. So invisible controls keep their slot and get an empty rect, instead of being left out. The caller then loops by index rather than range-for, so DrawBackground's loop can pass that index.

Next is spacing. I'll define padding once with a `Pad(kind)` helper: 3 for LCD kinds, 0 otherwise. Controls are stored grown by that pad. Candidate spots sit `Pad + 2` away from the control. Each spot is grown by 1 only at check time, and placed captions are stored unpadded. Together these should leave about one pixel between any two items, though that depends on how `Overlaps` treats touching edges, so I'll check it. The left and right spots lose their extra `-1`/`+1` offsets so all four sides follow the same rule.

Panels: most LCD panels can hold captions, and there they should read in a muted LCD colour instead of `theme.label`. Some pages want nothing inside their panels. `BackgroundPlan` gains a `uniformPanels` flag for that, set for `BG_GlobalEditFav`. Only when the flag is set are the panels passed in as blockers, grown by 1. To pick the colour, I test whether the control rect, grown by 8, overlaps any panel. The margin catches captions that land just outside a control at a panel's edge. It's a heuristic: a control just beside a panel may get the LCD colour even if its caption falls outside. I'll accept that for now.

Edge cases. Blank captions and drop areas are still skipped. A page button with a caption still gets placed, but it no longer blocks other captions. In the `uniformPanels` case, a control inside a panel sits within that panel's blocker. Its caption can then only land outside the panel, or it ends up in `Unplaced()`. That is the intended outcome for those pages.

Tests should check several things. An LED caption lands at `r.x + 12` inside the LED. A knob caption lands directly below the knob. A caption for a control inside a panel on a plan without `uniformPanels` gets placed in `kLcdCaption`. On the global-edit plan, no caption overlaps a panel. A drop area or page button no longer pushes a neighbour's caption to a later spot. Also, no two placed captions, and no caption and foreign control, come closer than the intended gap.